The "an error" row of the failing-solver test is unreliable. Its fake solver fails at once, so the failure message box can appear before the script reaches WAIT, and the test's "@click IDOK" then finds no window. Both failure rows should exercise the same path dependably.

The table in the SolveScript test drives a fake solver for each failure kind. The "killed" row already sleeps 3 seconds before killing itself, and a comment explains that this lets WAIT be waiting when the kill happens. The "an error" row prints the calinput error and exits 201 straight away. That puts the failure ahead of the WAIT, so the box shows before WAIT is read. In that case the box answers itself, and the scripted "@click IDOK" finds no window to act on. That is a timing problem in the test setup, not in the product.

My fix is to have the error row start with "sleep 1" as well, before the echo and the exit. I also want one comment above both rows explaining why they fail after a delay, replacing the comment that sits only on the killed row. The expected reason text stays the same, since the sleep adds no output. Whether one second is always enough probably still needs checking on slow machines.